The calibration editor builds its user-facing strings as literal Czech text inside the calibration logic. This covers the duplicate-point and too-few-points errors, the missing-description error, the signal column label, the sensor frame title and the window caption. Because of this, those messages cannot be translated, and they sit apart from the rest of the application's translatable texts. I want every string the calibration editor shows to go through the same translatable text mechanism as the rest of the UI. The Czech wording the user sees today should stay exactly the same.

Today the calibration code puts its messages together by string concatenation. CheckDuplicates joins "Hondota etalonu " or "Hodnota signálu " with SingleText of the value and a fixed suffix. ShowCurve picks between two literal labels for lblCurveSignalPopis. LoadCalibration builds frame2 from "Snímač [ID:" plus the sensor id, and builds caption from the trimmed description and std::to_string of adr and subAdr. TXT2XXX passes three literal sentences to prompter.critical. None of these pass through the translation machinery, so a translated build would still show Czech here. The gain and curve-type row tables, kGainRows and kCurveTypeRows, are also raw literals in this file.

The application already has a translatable text model: a Text value built from an identifier plus arguments, which keeps the Czech source and can report it through czech(). The shared catalogue currently lists the calibration strings with %1-style placeholders, but this code never refers to those entries. My plan is to give the calibration texts their own group of identifiers, referenced here through a short namespace alias tx, and to remove those entries from the shared catalogue so each string is defined in one place. Placeholders fit better than concatenation because a translator can move the sensor id or the address numbers within the sentence. A concatenated caption would fix their order for every language.

I am not localising at each call site with a translate-now-and-return-std::string helper. That would make the field values depend on the current language while the model is still running. Storing Text in EditorFields for frame2, caption and lblCurveSignalPopis leaves the choice of language to the view. Where the linearity table already uses headers and composed sentences, I am converting them the same way, so the editor has one style throughout. The gain and curve-type row tables also leave this file. Any code that indexes kGainRows or kCurveTypeRows still needs a look so it uses the new home for those rows.

The edge cases are all about keeping the output exactly the same. The caption must still produce "Kalibrace [ … ] Adr=4 SubAdr=1". That means the Text argument handling must format adr and subAdr as plain integers, as std::to_string did, and the description must still be trimmed before it goes in. The duplicate messages end with a trailing space, and the catalogue keeps that space, so the source strings must stay byte-identical. Otherwise existing translation keys stop matching. The signal label must still follow the kCurveSignalMvV flag and choose between the mV/V and div variants.

Other things change with the field types. Any consumer that treated frame2, caption or lblCurveSignalPopis as std::string, such as view binding code, will need to convert the Text at the point where it is displayed. Prompter::critical has to accept a Text rather than a std::string, or have an overload that does. That probably already exists for the other converted dialogs, but I need to check.

The tests should pin the Czech rendering down exactly. LoadCalibration should give caption.czech() == "Kalibrace [ Váha ] Adr=4 SubAdr=2" and frame2.czech() == "Snímač [ID:AC04BBAA]". ShowCurve should give lblCurveSignalPopis.czech() as "Signál [div]" and then "Signál [mV/V]" after the flag flips. The editor-model tests should check the file-open caption and the linearity header "Hodnota [kg]" the same way. Where the duplicate and minimum-point errors are already covered, I would also check the exact text the prompter receives.